Every release template refresh on a dictionary company takes each template table out of the dictionary and writes its files again from the archive, even when the company already holds exactly what the archive would put there. A repeated pass on an up-to-date company should leave it alone: no table leaves the dictionary and no file is rewritten. Anything that actually differs must still be refreshed. That covers rows another program added to a template and a right someone added to a template. The aim is to avoid needless rewrites and needless windows in which tables are out of the dictionary.

Today `ReleaseTemplateRefresh` runs `TakeOutAll` over the release tables. Every table found in the dictionary is taken out and its mask is queued, and the archive's entries are then extracted into the company folder through the staged move. Nothing checks first whether the table and its files already match what the refresh would leave. So each pass on a current company disconnects and rewrites every template, with nothing gained.

My plan is to skip a table only when two things both hold. The dictionary must already hold it exactly as put-back would leave it: its own name over "NAME.KDT", automatic creation on, no default index, only the standard rights, and in the clear unless it is a kept table. The archive's matching entries must also already be in the folder with the same size and CRC-32. Comparing against the archive's directory is cheaper than extracting first. The decision has to come before the take-out, because the take-out is itself the disturbance I want to avoid. Anything that cannot be read counts as "not as put back", so the refresh goes ahead and reports the failure as it does now. As a second line of defence, extraction also leaves alone any file whose bytes already match.

In this test file I need a test that pins both sides. The fixture leaves GLPARA out of the dictionary, so I run two passes first: the first puts GLPARA back and the second brings it into line. I then record, for each file in the resolved company folder, its last write time and its inode. The staged move lands new files by moving them in, so a replaced file should show a new inode. Comparing inodes catches a rewrite even when the modification time would not change. After a third pass the map must be equal, `ui_` must have no messages, and `ExpectEveryTableBackAndWhole` must still hold.

The second half acts as another program working between passes. It appends a "MINE" row to GLOCHG and sets "RWI" for readuser on GTABLE. After a further pass, GLOCHG's codes must equal `kNew` again and readuser must be back to "RI" on GTABLE. GLOCHG.KDT's identity must have changed, while OUTDSK_D.KDT keeps its identity. That last check shows that refreshing one table does not pull the untouched ones along with it.

The existing kill test needs adjusting. It runs one refresh and then forks a child for a second refresh to kill while files are moved in. With the skip in place, that second refresh would find everything current and move nothing, so the kill would test nothing. Before the first refresh I copy the company's .KDT and .KDI files into a "saved" folder under `base_`, and after that refresh I copy them back over. The next refresh then has every template to take out and replace. I leave BONUS out of the saved set, probably because its files are ones the refresh keeps and handles separately, and putting back its old copies would not help what the child exercises. That choice is worth a second look when I run it. I remove the saved folder before the fork.

This file needs `<sys/stat.h>` for `stat`, `<map>` for the identity map, and `platform/path.h` for `ResolvePath`. The rights check relies on the new dictionary-rights helper treating readuser's standard right as "RI", which the test asserts directly.